During preview playback, each frame is composed on the GUI thread at the moment it is due. Blending two slides for a transition takes long enough to stall the window, so playback stutters, and the window stops responding to input while a frame is built. Frame composition should run in the background. A frame that is not ready yet should show as soon as it is done, and the window should stay live meanwhile. During playback the next frame should be prepared while the current one is on screen. A photo that cannot be read should still fall back to the plain frame and report its error.

Right now `PreviewFrames::frame` does everything synchronously. It checks `plain_` for memory and resolves the from and to pictures through `readable`, which records a `MediaError` message into `*error` and falls back to `plain_`. It then builds a `PlannedFrame` from `frameRecipe` and returns a reference to whatever `composeFrame` produces into `canvas_`. Past `totalFrames()` it returns the plain picture's `frameAt`. All of that runs inside `PreviewWindow::showFrame` on the GUI thread, and that is where the stall comes from.

My plan is to move only the `composeFrame` call off the GUI thread. Picture lookup and recipe planning stay where they are, because they touch `picture(k)` and the readiness state. I'll give the class a `QThreadPool` capped at one thread. With one worker, and a `composing_` flag that refuses a new job while one is in flight, only one job can use the shared `canvas_` and `incoming_` buffers at a time, so they need no extra locking. The worker writes its result, the error text, or a captured exception into a mutex-guarded optional. Then it calls `arrived_()`, the same callback that already wakes the window when a photo finishes reading, so a late frame gets shown the usual way. On the GUI side, `collect()` moves that result into `held_` and clears `composing_`. `frame()` now returns a pointer. It returns null and starts composition when `held_` is for a different frame. When `held_` matches, it rethrows any stored failure, so the window's existing `MediaError` handler still sees memory failures, and it passes along the stored error text. The end-of-show case becomes just `from = plain_` through the same path. The destructor must `waitForDone()` so the job never outlives `this`.

I considered letting several frames compose in parallel, but they would fight over `canvas_`, and playback only needs one frame ahead. `compose` also bails out when `!ready(frame)`, so it never plans a frame whose photo is still being read. In that case the existing still-reading path handles it. One thing to watch: `plain_->get()` can throw on the GUI thread before the job starts, which keeps today's behaviour.

In `showFrame`, a null result means: update the bar and return false. After a frame shows during playback, I'll call `composeAhead(frame + 1)` so the next frame is composed while this one displays. The test for a photo that is still being read must now play up to the frame before the late slide, since each frame arrives asynchronously. Then it advances to the next due time and checks that the window is waiting and the title says the photo is still being read. Tests should also pin down that an unreadable photo's error text still reaches the title once the composed frame arrives.